The codebase describes a single generated recording as a `RecordingSpec`, but variables, parameters and members that hold one are all called `spec`. These include the `spec` member of `PlannedFile`, the trigger helper's pointer argument, the CLI parsing local, and the test fixtures and helpers. The word is vague and collides with other uses of "spec" in a tool that also deals with presets, plans and manifests. Readers should be able to tell at a glance that a value is the recipe from which a movie file gets written. Rename these holders consistently throughout. No behaviour should change.

Today a `PlannedFile` carries the description of the movie it will be written from in a member named `spec`. `DecideListing` reads `spec.unfinished`, `spec.content`, `spec.gps` and `spec.endMarker` to choose a listing reason. `CheckNames` branches on `spec.unfinished`. `MakeCardPlan` fills `spec` from `SpecOf`, copies it into duplicate files, and uses `spec.durationSeconds * frontWidth * frontHeight` as the cost when it picks the cheapest listed file to copy. `ManifestJson` binds `const RecordingSpec& s = f.spec`. Elsewhere, the trigger helper takes `RecordingSpec* spec`, the recording command parses options into a local `spec`, and the tests build `spec` objects. The name says "a specification" without saying of what. In a card plan that also has presets, takes and manifests, "spec" reads ambiguously.

I am renaming the holders to `recipe`, because a recipe is exactly what this value is: the ingredients `WriteRecording` turns into one file. I am leaving the type name `RecordingSpec` alone. Renaming the type would ripple into every header and signature for little gain. The unclear part is the variable names, not the type. I also keep `SpecOf` and `SmallSpec` as they are. They are functions that produce a recording description, and renaming them would widen the change past what the readability goal needs. For the same reason `ManifestJson` keeps its short alias `s`.

The rename has to be complete. The member on `PlannedFile` is declared in a header or earlier in this file, and every access must follow: the listing decision, the name checks, the fill from `SpecOf`, the rear-partner `Require`, the cost lambda, the copy construction and the manifest. Any spot I miss fails to compile, which is a useful guard. Local and parameter names in the CLI (`ApplyTrigger`, `RunRecording`) and in the test helpers (`Write`, `Consecutive`, `SmallSpec`) are independent of the member. I still rename them so that the whole codebase speaks one vocabulary. Error strings such as "--family tx40|tx50" and option names like `--content` stay untouched, since users type those.

There are no edge cases of behaviour. Every expression keeps its operands and operators, and only the identifier changes. One thing to watch is the user-facing text: the manifest keys and reason messages must not shift. If anything parses the manifest, a key that mentioned "spec" would be a compatibility break. The keys I touch stay as they were, and any other keys probably need no change either, though I should grep to be sure.

For tests, the existing suite is the check. The recording tests, the consecutive-recording helper and the plan tests should compile and pass unchanged in meaning after the renames. If a plan or manifest golden comparison exists, it should produce byte-identical output for the same preset and seed. That is what pins down that this is a pure rename.